The cached-open benchmark does not measure what the application actually does when it opens the adjustments window. It loads the driver library by hand, gets a raw driver connection, and feeds the provider a plain " select * from AJUSTE_CIERRE" query. The real window goes through the Talvora connection component with its driver settings and parameters, and through a TAjuste table component on AJUSTE_CIERRE. The benchmark's measured path should build that same Talvora / TAjuste / PAjuste / CAjuste chain, so that its timings reflect the code users actually run.

Right now OpenCAjusteOnce loads the driver library by its alias and looks up getSQLDriverINTERBASE. It calls the entry point with the client library alias, wraps the resulting ISQLDriver and ISQLConnection in unique_ptrs, sets dialect 3 and connects as SYSDBA. It then hands PAjuste a DriverQuerySource with a hard-coded select. Everything that the connection and dataset components do gets skipped: reading parameters, loading the driver through LibraryName/GetDriverFunc/VendorLib, and the table component building its own statement. So the benchmark times a shortcut, not the window's path. The header comment already describes the chain starting at TAjuste, and it should now name Talvora too.

I will build the chain the way the window's form declares it. A TComponent named window owns everything. A TSQLConnection named "Talvora" gets DriverName "Interbase", LibraryName "dbexpint.dll", GetDriverFunc "getSQLDriverINTERBASE", VendorLib "GDS32.DLL", and the same param lines as the form: BlobSize=-1, CommitRetain=False, SQLDialect=3, ReadCommited isolation, WaitOnLocks=True and the rest. Database, User_Name and Password are then set as values. Inside the scope, a TSQLTable "TAjuste" on AJUSTE_CIERRE is bound to Talvora, and PAjuste takes it through SetDataSet rather than a source object. At the end talvora.Close() replaces the manual disconnect. I could keep DriverQuerySource and just swap in a component-made connection. But then the benchmark would still skip the table's own statement, which is part of what I want to measure. The explicit runtime_error checks go away, and failures will now come from the components themselves.

Lifetime needs care. The window owner now has to outlive the inner block, so it moves out of it and sits before Talvora. TAjuste is declared before PAjuste and CAjuste inside the block, so it is destroyed after them. Talvora is closed explicitly once the inner block ends. I should check that the owner's destruction does not try to free components that still live on the stack.

The test that drives the same chain has to switch over as well. Its Connection helper class becomes a factory that returns a configured TSQLConnection, using the test server's user and password. Its Chain chooses between a TSQLTable on AJUSTE_CIERRE and a TSQLQuery whose text comes from the cached dataset. The client dataset header is also changing: it now takes TDataSetState and TDataAction from a shared field_type header and renames its error event type to TClientDataSetErrorEvent, so the benchmark must build against that. A test should pin down that the visible-row counts for each day index match what the query-based path returned before.